When a customer entity is configured with an accounting database that is missing or is not a valid database, the broker refuses to open the entity at all. Users then lose the customer tables too, even though only a few statements need the accounting data. That database belongs to another system and may be installed later than ours. Wanted: the customer database still opens. Only statements that reference the accounting database fail, and they report why. Once the accounting file appears, those statements work without reconfiguring or restarting. A customer file that is not a database must still be refused at open.

Today SqliteSession::open attaches the accounting database as QUENMARCONTABLE while it opens the entity. If the file does not exist, it throws kOpen with "No existe la base de datos contable". If the file exists but is garbage, the attach fails with the "no es una base de datos" message. Either way LoadParameters throws and the whole entity is unusable. The existing test pins exactly that behaviour: it loops over the bad notes file as the customer database and as the accounting database, and expects an open error both times. The cause is that a missing or broken accounting file is treated as fatal for the whole session, though it is only an optional dependency.

My plan is to make the session remember the accounting path and whether it is attached. The open-time attach goes into a try/catch that swallows the Error, so the session still opens. Then prepare checks whether the SQL names the alias followed by a dot, case-insensitively. If it does and nothing is attached yet, it retries the attach, and that retry throws the real reason. A plain reconnect flag is not enough here: a deferred attach inside prepare gives both the reason for the failure and the pick-up when the file appears later. It costs nothing for statements that do not mention the alias. Creating the schema for a fresh accounting database stays inside the same try. A bad customer database must still fail hard, so that path is left alone.

There are a few edge cases. A session that was opened with no accounting path must never try to attach. Once an attach succeeds it is not retried. Matching on the alias text could in principle hit a string literal, but the real queries, such as pendingCustomersSql, spell it as QUENMARCONTABLE..AGENTES, so the check fits them. The SqliteSession constructor now takes the accounting path, so its callers and the header need updating.

The test splits in two. First, the notes file as the customer database must still give kOpen with the "no es una base de datos" prefix. Second, for each of the notes file and a not-yet-existing later.db used as accounting, LoadParameters has to succeed and a count on clientes has to work. A count on QUENMARCONTABLE..AGENTES has to fail with kOpen and the matching reason. For later.db, once a real accounting database is copied into place, the same connection should run that query.